The sort names the controls show for an object (function, subsort, room and the ticked downtown boxes) can only be had by writing the whole block of sort lines. Other output, such as save reports, needs those names directly, with or without the out-of-catalogue reset, and also in a "value (name)" form.

Today WriteSortLines works out each name inline. For an object that is not in the buy catalogue it uses item 0 of the function list for function, subsort and room, and it leaves the downtown text empty. Otherwise it looks up the function and room items, calls SubsortName, and joins the ticked box texts with ", ". Because those names only ever go to the stream, no other caller can reach them. I'll pull the work out into a small struct of four strings. ShownSortNames keeps the reset rule for objects outside the catalogue. ItemNames always gives the real items, because a caller describing what a save wrote probably wants the actual names even for an object outside the catalogue.

WriteSortLines then just prints the struct, keeping the same line order, the ")\n" endings and the note about downtown bits without a box. I'll also add ValueWithName, which returns "8 (Electronics)" and falls back to the bare number when the name is empty, for example when the subsort list has no item for the value. Tests should pin down that the written lines are unchanged, that objects outside the catalogue give "None" and no boxes while ItemNames still names them, and that the box order and the separator are right.